The builder, walk-forward and permutation runs each report how they ended with their own enum: BuildOutcome, WalkForwardOutcome and PermutationOutcome. Each carries near-identical values, and the dialogs handle them in near-identical switches. I want one shared vocabulary for how a run ended, so the dialogs and tests read the same way and nothing drifts apart.

Today buildStrategy returns a BuildResult whose outcome is BuildOutcome::Built, Cancelled, Refused or NoProduct. The walk-forward and permutation runs have their own enums with Done, Cancelled, Refused and NoProduct, or a subset of those. Each dialog also wires its cancel flag and progress callback by hand, and each progress callback has a different shape. The dialogs' finish handlers switch over these separate enums. The NoProduct cases either do nothing or only set a format string. I am folding all of these into one RunOutcome with Done, Cancelled and Refused, and the dialogs now let the task control watch the options.

This surface-dialog test still compares against BuildOutcome::Built, so it has to check for RunOutcome::Done instead. It keeps the int casts, like the walk-forward test does. The rest of the test stays as it is, including the check that there are 5 × 3 × 2 trials. The test should still pin down that a normal build finishes Done. The builder and walk-forward dialog tests need the same switch. Dropping NoProduct means the callers that returned it probably need a look, to see how they now report a missing product.